Each command's usage text is a private string inside its own handler file. CONSTCHK, DISPLAY, ACTIVATE, HOTSPARE, MFGPAGE and the others each carry their own copy, and the command table has no way to reach them. This text should live in one shared place. Then the table, and any help or listing built from it, can show exactly what each handler prints when its arguments are wrong.

Today CmndConstChk prints a file-local kUsage in two cases. The first is when argc is not 4, with a trailing newline. The second is when PalStrToNum rejects the volume ID, printed after the "Invalid Volume ID" line and without the extra newline. The command table is being extended so each row carries a usage pointer and a help text, and CONSTCHK's row will point at usage::kConstChk. If the handler kept its own copy, there would be two strings that could drift apart. So I drop kUsage here, include the shared command texts header, and print usage::kConstChk at both call sites. I keep the format strings as they are, so the newline difference stays put. Giving the table access to each file's static string would mean exporting every one of them, and that scatters the texts even further.

The same swap applies to DISPLAY, ACTIVATE, HOTSPARE and MFGPAGE. The shared CONSTCHK text has to match the removed one byte for byte, so a test should capture the output for a wrong argument count and for a non-numeric volume ID and compare it against the old text. It should also check that the table's usage pointer for CONSTCHK is the same object the handler prints.